Two problems with concurrent and filtered use of tables. First, when several processes read a counter record, Edit it and Post the value plus one, some increments are refused with "record changed" or silently lost. A change posted by another connection just before mine took the record lock should be the one I edit. Second, Locate on a filtered table can disagree with the filter. It may miss records the filter's handler accepts, use a stale filter result, compare keys differently from an unfiltered Locate, or not pick the first match in index order. Both should behave consistently.

Today `InternalEdit` does its work in an order that leaves a window. It first calls `SetToRecordBuffer(b, false, true)` to refresh the active buffer from the file and raises `kErrRecordChanged` if that fails. Then it copies the working buffer, checks that the buffer is in `rbBrowse`, and only at the end takes `InternalSetRecordLock` on the record address kept in the trailer at `GetRecordSize_()`. Between the read and the lock another process can post. My edit then starts from a value that is already out of date. Post either refuses it or overwrites the other change. With several processes incrementing one counter, that is exactly how increments disappear.

The fix is to reorder. I check the `rbBrowse` status first, since that needs no lock. Then I read the address and take the record lock. Only then do I re-read the record and copy it to the working buffer, so whatever was committed before the lock is what gets edited. Once the lock is held, any failure in the re-read or copy must not leave it dangling. So I wrap those two steps and release the lock on that address before rethrowing. I keep the address in a local so the release uses the same value the lock used. The status is set to `rbEdit` only after everything has succeeded.

In `LocateRecord` with a filter open, the code calls `DoLocate` without moving the cursor. If that finds a match, it walks `filter_mgr_->GetResultList()` and re-compares each key field by hand with its own null, partial-key and case rules, which duplicate `DoLocate`'s comparisons only loosely. It never checks whether the filter list is current. It also searches only when the unfiltered locate already found something, and it takes the filter list's order rather than the index's. Rather than patch that loop, I let `DoLocate` take an accept predicate. That way matching stays in one place, and the first accepted record in the current index's order wins. Before searching, if the table header's modified flag differs from the filter manager's evaluated mark, I call `ResetFilter`. The predicate is `CheckRecordInFilter`, which should probably cover the filter handler as well. When the caller asked to move, I position with `SetToRecord` on the address in the result's trailer.

`DoLocate` itself changes alongside this. Searching an index other than the current one, it has to look at all matches and keep the one that comes first in the current order, honouring any active range. The nearest-key search elsewhere is reworked to share the lowest-key image with the equal-key search. That is outside this file, but it belongs to the same consistency effort.

Tests should pin down the concurrency case. Several forked processes each do FindKey, Edit, increment and Post many times, both with and without transactions. All of them must exit cleanly, the file check must report nothing, and the final value must equal the start plus processes times edits. For locate, a filtered Locate should return the first record in index order that passes the filter, including one admitted only by the handler, and it should still be right after another connection has changed the table.